The sources are laid out inconsistently. Some files include the standard headers before the project headers and others do the reverse. Many lines run well past the width the rest of the code keeps to, and a few free functions are crammed onto one line. An `else` sometimes sits on its own line after a closing brace.

Reading diffs and reviewing this code is harder than it should be. I want these files, starting with the message-picking code in TfmZephrix, brought to one consistent layout, with no change at all to behaviour.

The message-reading file opens with `<algorithm>`, `<cctype>` and `<stdexcept>` and then lists the project headers under "platform/" and "randomizer/". The controls and profile-file sources put their own header first but then the standard headers before the remaining project ones. The pixel graphic source mixes "src/ColorResolutionConversion.h" in ahead of "formats/Bmp.h". Nothing here is wrong at run time. The problem is purely that every file follows its own habit, so reviewers keep tripping over noise. I want one rule everywhere: the file's own header first where it has one, then project headers alphabetically, a blank line, then the standard library.

Long lines are the other irritant. The case-insensitive `SameText` lambda in several files puts the whole `tolower` comparison on one line. `IndexOfText` and `SelectByName` pack a `find_if` call and its lambda together. The `out_of_range` throws in `ReadMessage` sit on the same line as their `if`, and signatures like `ReadMessage`, `ReadString`, `ReadInteger` and `LoadIndexFromStream` run long. I plan to wrap these at a consistent column, aligning continuation arguments under the opening parenthesis. Where a statement has to break, the controlled statement goes on its own indented line. Short guards such as `if (!platform::FileExists(FileName)) return;` stay on one line. So do small members defined inside a class body, like `Count()`.

Free functions with a one-line body, such as `StartsWith`, `TButton::Click`, `TFontList::SelectedName` and `TPixelGraphic::LoadFromFile`, get expanded to a normal braced body. I also want `} else if` joined on one line in `TIniFile::WriteString`. The trailing comments in `TLocation` should line up again now that the longest member name sets the column.

I would rather apply this as a uniform pass with a formatter, probably clang-format, than hand-edit just the worst lines in one file. A partial cleanup leaves the inconsistency in place and invites the next edit to reintroduce it. That is why the profile, controls and pixel graphic sources move together with this one.

The one real risk is the include reordering. Moving project headers ahead of `<algorithm>` and friends means any project header that silently relied on a standard header already being included will now fail to compile. That is a useful failure, because it exposes headers that are not self-contained. If it happens, the fix belongs in that header, not in restoring the old order. The line wrapping itself cannot change semantics, but I still want to check that no wrap happens inside a string literal. I also want to confirm the lambda captures and ternaries read the same after the break, such as the `FItemIndex < 0 ? std::string() : ...` ternary in `SelectedName` and the DIB length byte array in `WriteData`.

For verification, the build has to succeed cleanly on all changed files and the existing tests should pass unchanged. If there is a test around `ReadMessage`, it should still pin down the three paths. A missing file gives an empty `Lines`. The Q/A format returns the question with its following "A: " lines, with prefixes stripped only when asked. The `<START>`/`<END>` format copies the block after the chosen start marker. Running the formatter a second time should produce no further changes.